The talkback loop schedules its probe, web ping and config refresh by the wall clock, so any step in that clock disturbs them. If the clock is set back (by NTP, an operator, or a router with no RTC getting its time), every job is held, the heartbeat included, for as long as the clock went back. The portal then sees the router as silent. A forward step makes all jobs fire at once. Scheduling should be immune to wall-clock steps in both directions. The status output should still report times on the wall clock that people read.

Today talkback_tick sleeps a second, takes one reading from the OsClock's now function, and compares it to the deadlines on each job's grid. That reading is wall time. The existing test shows the consequence. Jumping the clock to about a million makes each job fire once and then re-align. Setting it back to 999000 yields a hundred silent ticks, because every deadline now lies far in the future. The forward case is tolerable. The backward case is the real bug: a one-hour set-back means an hour without a heartbeat.

The fix is to put grid_time on the monotonic clock. I could detect steps by comparing successive wall readings and shifting every deadline by the jump. But that needs a threshold to tell a step from a slow tick, and it is still fragile. A clock that cannot step removes the problem entirely. So OsClock gains a monotonic reader next to the wall one and sleep. The tick reads it once, and talkback_begin probably needs to seed its deadlines from it too, which I still need to check. The header comments on grid_time and talkback_tick must say which clock they use.

The other half is what gets shown. Status fields such as last_heartbeat_ok are read by people and compared against logs. They must stay wall time, taken from the wall reader at the moment the job runs, not derived from the grid value. I'll check every place that writes a timestamp to the status file so none picks up the monotonic value, which has no meaning outside the process.

For the test, the fake clock keeps g_now as monotonic time, and the wall clock is g_now plus a separate step, reset to zero in SetUp. After running to 1121, I move the wall clock a day forward and run to 4720. Nothing may fire early. Then I move it back an hour from that point and run to 4721. The web ping must fire exactly on its grid, and probe_deadline must be 4750. Finally, last_heartbeat_ok in the status must equal the wall time at that moment, 4721 plus 86400 minus 3600. That pins down both halves: scheduling ignores the wall clock, and reporting follows it.